In the print preview, the F5 "Dos" command and the Alt+F5 "DosAyar" command are always disabled, so a report cannot be sent to a text-mode printer. Users need F5 to print the pages as text to the configured YAZICI device. Alt+F5 should open the settings and, once they are saved, print straight away. Esc should stop a print that is under way.

Today updateCommands disables both Dos and DosAyar, and their handlers are empty lambdas. The preview can export only to files. The header has to carry two new members. One is a private printText that writes the pages as text to PrnDos.txt and then sends the printer's bytes to YAZICI. The other is a cancel flag. It has to be std::atomic<bool> because the readiness check and the writing run through runInBackground while the UI thread still handles key events. I reuse the existing exporting_ flag so that commands and keys are blocked during the print, the same way they are during an export. In FormKeyDown, when no modifier is held, Esc sets cancelPrint_ and every other key is swallowed. A scope guard clears the flag and the status text on every way out. The settings are reloaded before each print so that values just saved in the settings window count at once.

Tests should cover several cases. F5 must write exactly TextPrint::stream to the device and keep PrnDos.txt. A missing printer must give the not-ready notice and a device that fails while writing must give its own notice, and the preview must stay open in both. A page length out of range must be refused before anything is written. In the settings window, Esc must save nothing and print nothing.